Out of memory should not corrupt a bitmap. A copy of a bitmap shares its pixels with the original until one side writes. When the first write then cannot get memory for its own copy, the bitmap silently becomes empty, or the caller gets a null row pointer. Undo snapshots rely on this sharing, so an edit that fails for lack of memory can wreck the image or the undo history. Writable access, format conversions and image adoption should instead raise the usual out-of-memory error and leave the bitmap exactly as it was. Tests need a way to simulate this.

Right now `TBitmap::Image()` hands out `image_` after releasing the canvas painter, and `ScanLine(y)` returns `image_.scanLine(y)`. If the pixels are shared with another bitmap, Qt copies them inside that call. That copy does not go through `AllocateImage`, so it loses the large-page hint. Worse, when it fails, Qt leaves `image_` null and returns a null row. By the time any caller could check, the bitmap has already lost its pixels, so checking afterwards is no help. The undo code in the image-kit processor now keeps snapshots that share pixels with the live bitmap. That makes the first write after a snapshot exactly this risky copy.

My fix is an explicit `Detach()`. It returns at once when the image is null or already unshared. Otherwise it allocates a fresh image through `AllocateImage` with the same size and format, and throws `EOutOfMemory` if that comes back null. Because the throw happens before `image_` is touched, the bitmap stays unchanged. On success I copy each row with `memcpy`, using the smaller of the two `bytesPerLine` values. I also carry over the colour table, the dots-per-metre values, the offset and the text keys, then move the new image in. Both `Image()` and `ScanLine()` call it. The header comment should say that the writable accessors detach and raise on failure. A `SharesPixelsWith` helper, which compares format and `cacheKey`, lets the undo code tell whether an operation ever wrote.

The out-of-memory message in `makeImage` moves into a small `BitmapOutOfMemory(width, height)` helper, so every caller raises the same text. Other places also produce null images quietly:
- `normalisedMono`: `convertToFormat` can fail, so I check its result.
- `normalisedMono` again: `setColorTable` on a shared image detaches it too. I restructure this part to set the monochrome table only when it differs, check for null, and only then take the early return when no inversion is needed. The inverting path ends up with the same table as before.
- `SetImage`: its default branch converts to BGR888 and would store a null result. I throw when the input was non-null but the conversion came back null. A null input still yields a null image.
- `ConvertToPixelFormat`: its intermediate BGR888 conversion gets the same check.

Tests cannot reliably exhaust real memory, so I add a static `AllocationGate`, a `std::function<bool(int64_t)>`. `AllocateImage` consults it with the computed byte size before any other decision but the empty-size check, including before the small-image path that skips the large-page handling. When the gate refuses, the result is a null image, just as under real exhaustion. When unset, it costs a single test of the empty function.

One edge case needs care: reading through the const `ScanLine` or `Image()` never detaches, and that is correct. Callers that grab `Image()` and paint through a `QPainter` now get detached pixels first. The canvas path probably reaches `image_` through its own route, and I need to check that it detaches too, since the header promises the canvas does. The benchmark file's libtiff writer reads rows from a const bitmap, so it is unaffected.

Tests should pin down the following, with a gate that refuses every request:
- Copy a bitmap and call `ScanLine` on it. It throws `EOutOfMemory`, and afterwards `SharesPixelsWith` still holds and the pixels read back unchanged.
- With the gate cleared, `Detach` gives an independent copy that keeps the colour table and resolution.
- A 1-bit image needing inversion, and an odd-format `SetImage`, raise instead of yielding null images.
- An undoable operation that fails leaves both the image and the undo stack as they were.